Reading a keychain item can crash the app or make it allocate huge amounts of memory when the stored bytes are malformed, because the decoder believes whatever type and length the item claims. Keychain secrets should be plain text. Saving a map, list or other structured value should fail with a parameter error and store nothing, and very large text should be refused. Items saved by earlier versions must still be readable as text and should move to the new form the next time they are saved. Deleting a key must remove it in either form.

Today every item goes through archive(): the QVariant is written with QDataStream and base64-encoded, then stored under the single "GenericPassword" schema. unarchive() reverses this with QDataStream's own QVariant reader and only checks status() and atEnd() afterwards. That reader trusts the stored type id and length fields. A short, malformed item can crash it, and a large claimed length makes it try to allocate that much. The same path also lets any variant type into the keychain, which is wider than what the keychain is for.

I want new items stored as raw UTF-8 text. I considered putting a marker at the front of the text to tell new items from old ones, but some secret could begin with that marker, or look exactly like an old archive, and then be read as the wrong kind. So I give text its own schema and keep the old one for archived items. schema() takes a Format, and each Store method takes one too. MemoryStore puts the format into its slot key so the two forms stay separate there as well. itemForKey looks in the text schema first and falls back to the archive schema only when nothing is found. Text longer than MaxSecretBytes is refused when read.

I still need to read old items, so I decode them by hand instead of using QDataStream. I accept only the text values that earlier versions stored: a QString or a QByteArray. The layout is a 32-bit big-endian type, a null-flag byte, a 32-bit length, then the data. I reject anything over twice MaxSecretBytes before base64 decoding, anything shorter than 9 decoded bytes, and any other type id. I also reject a length that does not equal the bytes that remain, and a QString length that is odd. A null QString, with length 0xFFFFFFFF and nothing after it, reads as an empty string. QString data is UTF-16 big-endian, so I assemble the characters myself. QByteArray data is read as UTF-8. Nothing is allocated from a claimed length until that length matches the actual data.

saveItem accepts strings, byte arrays, the integer types, double and bool. A QByteArray is stored as it is, and the others are converted with toString().toUtf8(). Any other type, or text over MaxSecretBytes, fails with ErrorParam, and nothing is stored. After a successful text store I remove the archived item for the same key and ignore any error from that. Otherwise, if the text item ever went missing, a stale old value would come back. deleteItemForKey removes both forms and succeeds if either removal did. If neither did, it reports the text error unless that error is only "not found", and the archive error otherwise. That keeps a real failure from being hidden behind "not found".

Callers that saved maps now get an error, so they probably need a look, along with the existing test that stores a QVariantMap. storeRawSecretForTesting gains an archived flag so tests can plant items in the old form. Its declaration and any existing callers need updating, perhaps with a default of false. Values always come back as QString now, even ones saved as a QByteArray or a number.

Tests should pin down several things. A structured value is refused with ErrorParam and leaves nothing behind. A non-ASCII token round-trips unchanged. Archived QString and QByteArray items read as text, are replaced by a later save, and do not come back after a delete. An archived item on its own can still be deleted. A secret that is itself the text of an archive reads back verbatim. A fixed corpus of malformed archives should each be refused with ErrorUnarchive or read as text, without crashing and without large allocations. That corpus should include empty input, input that is not base64, truncated headers, lengths that are too large, odd QString lengths and other type ids.